The test helper that routes a captured matter writes DetalleDelAsunto directly with a hand-built UPDATE. It copies what the routing store is believed to leave behind, including its own copy of the follow-up message. If the real routing code changes how it fills any of those columns, the fixtures drift away from it without notice. Tests built on them then check states that production never produces. The helper should route matters through the same store the routing screen uses, so the fixtures always match real routing. It should also stop keeping its own copy of the routing message.

Right now turnaAsunto picks "001" or "002" depending on alSP and runs one big UPDATE on DetalleDelAsunto keyed by Folio and Anio. That UPDATE sets the official, post, area and dependency to that code. It also sets instruction "A", priority "1", indication "Atender", TurnadoAlSec "SI"/"NO", CveEstatusSegui "TURNADOS"/"TURNADOA", CveEstatusAsunto "ENTRAMITE", the message kMensajeTurnado, user "qem", operation "AT", both dates at 2026-12-03 10:00, and AsuntoAceptado as two blanks. The header keeps its own copy of the message text. Every one of those values is a guess at what the routing store writes, and nothing checks that guess against the store.

The fix is to go through the routing store itself. I fill a DatosDelTurno from the key and the chosen code and pass it to AlmacenaTurno. Instead of the status, the TurnadoAlSec flag and the message, I give it TipoAreaFuncionario "SP" or "NORMAL" and let the store derive the rest. The other way would be to keep the SQL and just share constants with the store. That still lets the column logic drift, because the store decides how a type of area becomes a status and a flag. For the same reason the header stops defining its own kMensajeTurnado and brings the store's one in with using ::kMensajeTurnado. Both this file and the header now include registration/Turnado.h.

There are some edge cases to look at. I need to confirm that AlmacenaTurno with "SP" really produces "TURNADOS" and "SI", and with "NORMAL" produces "TURNADOA" and "NO". I also need to confirm it writes "ENTRAMITE", operation "AT", an undecided acceptance value, and uses Momento for both the agreement date and the operation date. The header comment still promises those values. If the store writes something different, say another acceptance marker, then the tests that relied on the old hand-written values probably need adjusting rather than the helper. AlmacenaTurno may also do more than this one UPDATE, for example add history rows. Any tests that count rows would then see the difference.

A test should pin down that after turnaAsunto both branches leave the columns the header describes. The message stored should equal the shared kMensajeTurnado. The follow-up helpers that come after it, such as concluyeParaConocimiento, should still find the matter in the state they expect.